The D868 fuzz target still builds its files through the free helper in the codecs header, filling byte vectors in memory. The codec is now reached through the codeplug object, so that helper and header are on their way out, and the target would no longer build. I want the target to exercise the codeplug the way users do: open a file, decode it, save it to a file, reopen that file. The checks must stay as strict as they are now. A failed decode must not save. The round trip must keep model sizes and give identical bytes on the second save.

Today LLVMFuzzerTestOneInput writes the input to one scratch file, made once per process under /dev/shm or the temp directory, and opens it as a pw::Codeplug. It then calls pw::buildD868File into a vector. The first build's bytes are written back over the same scratch path, reopened and decoded, and the model sizes are compared. A second build must equal the first vector. When decode fails, the code traps unless buildD868File refuses, the contact table is empty and errorCount is at least one.

The problem is the dependency on codeplug/codecs.h and buildD868File. The codec now lives behind codeplug.codec(), and the benchmark moves to codec().writeFile with a ByteSink. I could do the same here with an in-memory sink. But the codec now reads its file once at open, and the point of this target is the path users take, so I'll use Codeplug::save(path) instead. It returns 1 on success. On the failed-decode branch I trap if it returns anything other than 0. That also covers save's own handling of a codeplug that never decoded, not just the codec's refusal.

Saving to a path means I need more than one scratch file. Reusing the input path for the saved output would blur which file a trap came from. Opening and saving the same path could also cause trouble. So scratchFile should take a role name. The folder is still picked once in a static, and each call appends the pid and the name, giving separate input, first and second files. The pid keeps parallel fuzzing workers apart. Comparing the two saves then means reading both files back, so I'll add a small readFile helper built on istreambuf_iterator, plus the <iterator> include.

Edge cases. If save(first) returns something other than 1 after a good decode, that still means a model the format cannot hold, and the input is dropped as before. If the second save reports success but leaves no file, readFile returns an empty vector, the comparison with the first fails, and the target traps. That is the right outcome. The early returns skip the cleanup, which leaves stale files behind. They are opened with trunc and share fixed names per process, though, so the next input overwrites them. Only the final loop removes all three paths, and it uses an error_code so a missing file does not throw.

Beyond this file, the benchmark and the RDB fuzzer move to the new codec headers in the same spirit. The RDB target also writes its patched image to a scratch file and opens it. I should check that nothing else in the fuzz build still includes codecs.h, and that save(path) really returns 0, not some other value, when the codeplug has not decoded. Otherwise the failed-decode check will trap on every rejected input.

The target itself pins down the behaviour. Any D868 input that opens must either fail decode with no save, no contacts and at least one error, or round-trip to equal sizes and byte-identical files. I'll run it over the existing corpus briefly to confirm seeds still reach the save path. A build that traps at once on that branch would point to a wrong return-value assumption.